The window builds the match centre and the report of the player's match at start-up, before anyone watches a match, even though many sessions never open them. These parts should only come into being when a matchday is first watched. Once made, they must still measure themselves in the window's font: the events list holds three lines, each row of other fixtures fits a line, and those sizes stay the same when the language is changed and changed back.

Right now PartsTakeTheirMeasuresInTheWindowsFontFromTheStart waits for the window to be exposed and then looks up ListCentreEvents, TableCentreOthers and TableReportRounds at once. Its comment says the match centre is "built before it is shown", so the test depends on the eager construction I want to remove. When the centre and report are made on the first watched matchday, those lookups probably fail or find nothing at start-up. The test should not force the old behaviour back. It should reach the widgets the way a user does: trigger ActWatch, play one step with rig.Play(1), trigger ActReplaySkip, and run QCoreApplication::processEvents so that whatever was posted has been built and laid out before anything is measured.

The checks themselves stay as they are. The events list's contentsRect height must be at least three lineSpacing of the window's font, and row 0 of the other fixtures must be at least metrics.height. The measures taken before and after the language round trip must match: FitInitialSize height, the report's time column width, the report's height and the other fixtures' height. I reword the comments so they no longer claim the centre exists from the start. The lambda now captures the already-found others table by reference and stops searching for it again each time. That is fine as long as a language change does not rebuild that widget, which still needs a look. The production side, where the parts are created lazily and take the window's font when they are made, is a separate edit.